The effect modules (deesser, exciter, filters, vinyl, bitcrusher, tremolo, lofi, telephone, spread, saturation) each store their user-adjustable parameters as bare floats and ints. Every module should hold its parameters, Range twins and Follow mode the same way, so parameter behaviour is defined in one place. Defaults and sound must stay unchanged.

Right now DeesserModule keeps its user-facing settings as plain fields. Follow is an int that defaults to fx::followStutter. Frequency and its Range twin default to 5000, threshold and its twin to -20, and mix, input and output with their twins to 0. Internal state such as sampleRate, numChannels, channelStates and ratioFactor sits alongside them with nothing to tell the two kinds apart. The other modules repeat the same pattern, so changing how parameters are stored or read would mean editing every struct on its own. I plan to wrap only the parameter fields in fx::Setting<int> and fx::Setting<float>. Internal state stays as raw types. The defaults and the initializer syntax stay the same, and Exciter, Lopass, Hipass, Vinyl, Bitcrusher, Tremolo, Lofi, Telephone, Spread and Saturation get the same treatment.

For this to drop in, the wrapper needs a non-explicit constructor from its value type, so copy-initialization from the literals still works. It also needs an implicit conversion back, so the DSP arithmetic and the comparison of follow against fx::followStutter keep compiling. Call sites that deduce template types or bind references still need a look. Examples are jmax or std::clamp with mixed arguments, and code taking a float& to a field. Tests should check that each default reads back unchanged, that a value assigned to a parameter reads back unchanged, and that the deesser's output for fixed settings matches what it produced before.